The command-line tool can only produce and check documents of the first SCL edition. `new` always writes the edition 1 template, and `verify` judges every file against the one built-in schema, whatever edition the file's root declares. I want `new --edition` to accept 2003, 2007B or 2007B4 and write that edition's version, revision and release on the template's root. I want `verify` to check a file against the schema of its declared edition, or against a schema folder the user gives with `--schema`. An unknown edition or an unusable folder should be a usage error with a clear message.

The command table test runs each row through `RunCli` and compares the exit code, stdout, stderr and optionally the written file. Today an argument names the temporary directory only when it starts with "@D/": it becomes `dir.File` of the rest. The expected stdout and stderr are matched literally, apart from the wildcards `Matches` understands. That is enough as long as the temporary directory only ever appears inside file arguments and never in a message.

The new rows break both assumptions. To show that a bad schema folder is refused, I want to pass the temporary directory itself, a bare "@D" with no slash, because it holds no SCL.xsd. The tool's messages also echo the folder back: "checked against the schema in …" and "the schema folder … cannot be used". So I add one small `inDir` helper that replaces every "@D" with the directory path, which is `dir.File("")` without its trailing separator. I use it for arguments and for the expected out and err alike. I considered handling the bare case with a second `starts_with` branch. A single substitution used for both arguments and expectations keeps the rows readable and the directory's exact form in one place. The search restarts at the position of each replacement, which only matters if the temporary path itself contained "@D". It won't.

To prove that `--schema` really swaps the schema, the fixture needs a folder whose SCL.xsd differs visibly from the built-in ones. I create an "own" subdirectory with `std::filesystem::create_directory`, which needs `<filesystem>`. In it I write a schema for the SCL namespace whose root element has an empty complex type. Any real document then fails with "the content type is empty". The row expects exit code 1, the information line naming the folder, and that error. A row that passed could not tell which schema had been used, so a failing one is the clear proof.

For editions, `new --edition 2007B4` must write version="2007" revision="B" release="4" on the root and still contain the template's Field1. A following `verify` with no `--schema` must say "Document is correct". That pins down that verify picks the schema of the declared edition: the edition 1 schema would probably reject the newer attributes or content. "2007" alone is not a valid edition name. It must give exit code 2 and the message listing 2003, 2007B and 2007B4, so the accepted spellings are fixed in the test. `--schema @D` gives exit 2 for `verify`, with the full message prefix. For `new` it gives exit 2 with the "the schema folder" wording. So `new` probably validates its template against the chosen schema too.

Beyond this test, the CLI needs the two options and their error paths. The document probably needs to validate each tree against the schema of its root's edition, and the schema set needs a way to load a folder. The corpus tests move with it. They now check the edition 1 verdict separately through `BuiltIn(SclEdition::Ed2003)`, and the verdict and error count of the declared edition's schema. The CLI corpus run expects exit 0 from `editionValid` rather than `schemaValid`.

The rows should pin the written root attributes, the clean verify of a newer edition, the exact unknown-edition message, the information line and the empty-content error from a user folder, and usage errors for a folder without a schema.